Several leftovers from the older command-line tool misbehave. The vstats file marks every picture as type I, whatever the encoder made, and its per-picture bit rate depends on a frame rate that may be unset. A packet whose decode time goes backwards is always pushed one step past the last one, even for muxers that accept equal times. It is not reported as the ffmpeg tool reports it, and "xerror" does not stop the task there. The options "copytb" and "me_threshold" are stored but never used. Presets should still be accepted, and the statistics and timestamps should be right.

Today DrainEncoder calls WriteVstats with only the packet size, and before the packet is written. WriteVstats always prints 'I' as the type. It computes br as frameSize·8/tb/1000·tb·framerate, which is really frameSize·8·framerate/1000. With an unset framerate that gives a meaningless value. The encoder does pass the picture type: it is the byte after the 32-bit quality in the AV_PKT_DATA_QUALITY_STATS side data. I will read it there and pass it to WriteVstats as an AVPictureType, printed with av_get_picture_type_char. I will also write the vstats line after WritePacket and WritePassStats, keeping the size from before the packet is handed on. The rate becomes the encoder framerate when it is valid, otherwise 1/time_base.

For decode times, WritePacket currently forces each DTS above lastMuxDts by one. I will move this check into its own member, which takes the stream, the format context and the packet. The lowest allowed value is lastMuxDts plus one, or plus nothing when the muxer has AVFMT_TS_NONSTRICT. With exitOnError the member logs and throws. Otherwise it logs a warning naming the previous and current values. For non-video streams, a gap of at most 2 is logged only at debug level. PTS is raised with DTS only when it is set and not below it. When lastMuxDts is still AV_NOPTS_VALUE, the lowest allowed value is extremely small, so nothing should be touched. I want to confirm that.

copyTb, meThreshold and qpHist go from TaskSettings. "copytb" becomes a no-op, and "me_threshold" still parses its integer but does nothing. qpHist's option entry probably needs the same treatment, so I still need to check it. The gotAny parameters of DecodeVideo and DecodeAudio are probably unused and should go as well. Tests should cover the vstats type letters for mixed I/P/B output and the br value with and without a framerate. They should also cover DTS repair for strict and non-strict muxers, xerror aborting, and a bad integer passed to me_threshold still being rejected.